Three of the receivable road tests each pick their patient with their own copy of the same lookup: a current in-patient in a room whose account takes late charges, returning admission number and last name. The copies have already drifted. One of them appends a `LIMIT 1` that the others lack, even though every test reads only the first row. I want the three tests to pick their patient in one way, from one place, with identical filtering and ordering. That keeps them working on the same kind of patient and stops later edits from diverging between tests.

Today `chargedThenCancelledByKeys`, `itemGridByKeys` and `doubleClickBesideTheLinesCancelsNothing` each call `run.rows` with the same query. It joins `PATIENT_DATA..tbPatient` to `tbMaster` on `HospNum` and filters on `Latecharges = 1`, `DcrDate IS NULL` and `RoomID IS NOT NULL`, ordered by `IdNum`. Each test takes `.value(0)`, splits on `|`, and checks that it got two fields. The only difference is that the first test adds `LIMIT 1` and the other two do not. That difference is already the drift I want to stop.

The `LIMIT 1` adds nothing, because `.value(0)` keeps only the first row anyway. The `..` database-qualified table names look like a SQL Server-style dialect, where `LIMIT` is probably not accepted, so that clause is possibly wrong as well as redundant. I still need to check how `DemoRun::rows` executes queries before I rely on that. Either way, the form the other two tests use is the one that works without assumptions, so the shared version drops `LIMIT 1`. I also keep `ORDER BY p.IdNum`. Without it, "first row" would depend on the engine, and the tests would stop being deterministic.

I could make a shared constant holding just the SQL string. That would still leave the `rows`/`value(0)`/`split` chain copied three times. Instead I'll put a small free function in the existing anonymous namespace, next to `pickAdmission`. It takes the `DemoRun&` and returns the split `QStringList`, and a short comment says what patient it selects and what the two fields are. The callers keep their own `QCOMPARE(patient.size(), 2)` so a failure still points at the test that hit it. They keep indexing `patient[0]` and `patient[1]` as before.

The edge case is the demo data not containing such a patient. Then `.value(0)` yields an empty string, splitting it gives a one-element list, and the existing size check fails as it does now, so behaviour there is unchanged. No further code change should be needed, though any other test in the project that repeats this lookup is worth a look. The three tests themselves already pin the behaviour. They should still find a two-field patient, and with one shared query they all act on the same lowest-`IdNum` admission.